Building the module pattern for Code 128 does more work per symbol than it needs to. Each symbol character's bar and space widths are expanded into modules every time a barcode is encoded, and the output value list grows one element at a time. These paths run for every symbol drawn, and the surrounding work is being trimmed too. The patterns and check values that come out must stay exactly the same.

Right now AppendSymbol reads the width string for a value from kCode128Widths. For each width it calls pattern.append with '1', or '2' when the value is at least kCode128StartA so the start codes draw guard bars, and alternates with '0' for spaces. That work is the same on every call. Every symbol character is 11 modules wide, so I can expand all the values once, at compile time, into a constexpr table of fixed 11-character arrays. AppendSymbol then becomes a single append of 11 chars. I'm choosing a constexpr table over a lazily built static because it costs nothing at runtime and needs no guard. The table has 106 entries and the loop runs over kCode128Widths.size(). If the widths table ever has more than 106 rows, the index goes out of range, and constant evaluation should refuse to compile rather than fail silently. I need to confirm that each width string really sums to 11, or the fixed append would be wrong. The file probably needs <array> included, if it doesn't have it already.

In Compressor::Run, out_ grows by push_back. I'll reserve n_ * 2 + 4 up front: at most one shift per character, plus the start and the check value. A test should compare the Code 128 patterns for text in each code set, including the start codes with their '2' guard bars, against the patterns produced today.